The firmware hex header mixes two jobs. It holds record reading (the record struct, the line cursor, the file and text readers, the checksum) alongside the flash layout and the loading entry points, and it pulls in a CLI buffer header along the way. Code that only reads records, such as the reader tests, the fuzzer and the pack tool's refusal message, still depends on all of it. Record reading should be usable on its own, apart from loading. The record type and the bank table should follow the project's naming rules: CamelCase types, k-prefixed constants. Behaviour must not change.

This test file now includes firmware/hex.h and firmware/hex_lines.h. It uses the hex_record struct, HexCursor, and the two readers, hex_read_record_file and hex_read_record_text. BankTableTilesTheImage uses flash_bank_table. hex.h declares everything: the FlashBank layout and table, the records section with kHexLineMax and the readers, and the loading section. hex_lines.h includes hex.h. It declares the shared parse helpers (hex_digit_values, hex_parse_line, hex_get_line, hex_line_cut) and also hex_load_reading and hex_load_reference. So the line-reading header carries load entry points, and anything that wants only records also gets the flash image machinery and cli/large_buffer.h.

I will split this. The records section moves into its own records header, and hex_lines.h includes that header instead of hex.h. The loading side becomes a load header. It includes base/large_buffer.h and hex_lines.h, because hex_load_reading needs HexStreamReading and its default block size, kHexReadBlock. hex_load_reading and hex_load_reference move into the load header, since they are loading entry points. With that order, records sit at the bottom, lines above records, and load above lines, with no cycle. The parse helpers that leave hex_lines.h probably belong with the records, since both readers share them. I still need to check where they end up and that kHexLineMax still reaches hex_lines.h for its line_ buffer. I could keep hex.h as a forwarding header with aliases for the old names, but that leaves two spellings of every name. The callers are few, so I will rename once: hex_record becomes HexRecord and flash_bank_table becomes kFlashBankTable.

The catch is include hygiene. Once hex_lines.h no longer declares the load functions, anything that called them through it needs the load header directly. That is why this test includes both the load and records headers explicitly rather than relying on transitive includes. The same applies to the fuzzer's compare_readers, the pack tool's hex_refusal, and both bank programmers (armup_program and program_banks), which index the table by bank number. The programmers' other includes are also moving, from cli/ and target/ to base/ and memory/, so I will update those in the same sweep. Other users of the old names may exist. A build of every target will find them.

In this file the work is mechanical. I change the includes, and read_all, the field checks, the missing-argument test, the long-line split test and expect_reader_agrees all switch to HexRecord. The reader return codes stay exactly as documented: -4 for a missing record or stream, -5 for an empty line or the end of the text. The test that reads ":00000001FF" with no line end still expects 0 and then -5, with the cursor at the end of the bytes.

No new behaviour needs a test. What matters is that the existing suite passes unchanged apart from names. BankTableTilesTheImage should still find each bank starting where the previous one ended, 0x8000 bytes for banks 8 through 21 and 0x1000 for the rest, adding up to kFlashImageSize. The reader-agreement tests and the fuzzer should still find the two readers identical. If those hold, the split has moved declarations without changing what they do.